Closing one of the clock's face windows from the window manager's close button or with Alt+F4 closes only that window. The program keeps running with its hidden analog window, or it ends without its closing splash, and no question is asked even while a stopwatch or countdown is running. Such a close should act exactly like the face's own exit command. Separately, when a monitor is unplugged, faces left on it stay off-screen, including hidden ones. They should move onto the primary monitor so they can still be reached.

Right now FaceWindow::closeEvent always marks the face closed and passes the event on to QWidget, whoever sent it. Our own closes and the window manager's go through the same path, so a user's Alt+F4 skips the exit machinery. I'll use event->spontaneous() to tell them apart. For a spontaneous close on a window that has an exit command, I ignore the event and queue that command with QTimer::singleShot(0). Running it later matters because the command may ask a question, and it may close windows itself, which should not happen inside closeEvent. The queued lambda checks isLoaded() first, since the face may have been closed in between. Non-spontaneous closes keep the current behaviour.

Each face gets its exit command in FaceManager::create, right after the factory builds it. The default runs Command::Exit from that window. A face that already set its own command keeps it. Digitale does this so the exit button's confirmation appears while timing is running, which is why create checks hasExitCommand() before setting one. A face with no command at all still just closes.

For monitors, the manager now needs a constructor that connects to QGuiApplication::screenRemoved and calls bringOntoAMonitor for every loaded face, hidden ones included. That helper leaves a window alone if it overlaps any remaining screen. Tests should cover several things: a spontaneous close runs the exit command once and leaves the window loaded, a programmatic close still closes, a face-provided command is not replaced, and removing a screen moves only the windows that were stranded on it.